Building an error's details with designated initializers that name only some fields, such as just the description, should compile cleanly and leave the other fields empty. Existing code that spells the type `Error::Details` must keep compiling unchanged.

Today `Error::Details` is a struct nested inside `Error`. Its fields have no default member initializers: `localizedDescription`, `failureReason`, `underlyingError` and the `entries` map. Aggregate-initializing it with only some fields named probably draws missing-field-initializer warnings. The obvious fix is to add `{}` initializers in place. But a nested class with default member initializers is not complete for that purpose until the enclosing class ends. So any use inside `Error`, such as a `Details{}` default argument or a default-constructibility check, probably fails to compile. That needs a look across `Error`'s declarations.

So I am hoisting the struct to namespace scope as `ErrorDetails`, before `Error`, and giving every field `{}`. Inside `Error` I keep `using Details = ErrorDetails;` so every existing spelling keeps working. A test should check that `Error::Details` and `ErrorDetails` are the same type. It should also build details naming only `localizedDescription` and confirm the other fields stay empty: no failure reason, a null underlying error, an empty map.